Turning on ShowGroups on the list box switches it to owner-drawn fixed style, which makes the window again. That window's procedure can free the list box while the setter is still running. The setter then goes on to touch freed memory. It should stop cleanly once the list is gone.

Today SetShowGroups runs three calls in a row on `this`. When Value is true it calls SetStyle(lbOwnerDrawFixed), then UpdateItemHeight(), and then Invalidate() in every case. The style change makes the window anew, and the window procedure may free the list box. When that happens, UpdateItemHeight and Invalidate run on a dead object. Wrapping the setter in a try block would not help, because nothing throws. I need to check whether the object is still alive between steps. The project is bringing in StepsWhileAlive from framework/core/LiveSteps.h for this same pattern in the button pair, frame and separator controls. I use it here as well so the fix looks the same everywhere.

I split the setter into three steps so a check sits after each one. The Value test moves into the first two lambdas, and Invalidate still runs whatever Value is. The early return through ChangeValue stays before the steps. A test should free the list box from its window procedure while the style is being set, and confirm that neither UpdateItemHeight nor Invalidate touches the object afterwards. It should also confirm that turning groups off still invalidates the control.